When the journal closes, the key or click that closed it can leak through to the game and act a second time, for example as a map click or a shortcut. Closing the journal, and the other modal screens, should consume that input so nothing happens twice.

Show_Journal already clears the mouse and flushes keys on entry. On the way out, though, it only calls Pointer->ClearMouse before the close sound; the keyboard is never flushed. So whatever key ends the journal is still pending when control returns, and the main loop reads it again. Other modal screens each do their own ad hoc clearing at the exit, and they are inconsistent about it: some clear keys only, some the mouse only, and early returns skip the cleanup entirely.

Rather than add a Flush_Keys call next to the ClearMouse here, I want a small scoped guard, TModal_Exit in interface/modal_exit.h, that clears both keys and mouse in its destructor. I construct it right after the entry flush, set Journal_Open, and drop the manual ClearMouse at the end. The same guard goes into Camp, Save_Game, Load_Game, Options_Menu, Trade_Window, the shortcuts sheet, the script console and the others, so every return path after the guard is built is covered. A test should check that, after the journal closes on a key or a click, no key hit or mouse press is still pending for the game.